The text formatter's layout code writes the number of values one step handles, 64, as a bare literal in several places. It also spells out the size of a formatted line, items times item size plus two for CR LF, by hand in more than one spot. These copies have to agree with each other and with the formatting kernels, and nothing ties them together. I want one named source for each quantity, and comments that say what the numbers mean. Generated output must stay exactly the same.

Right now ItemsIn caps items at 64 / unit, and the kLines table builder caps line count at 64 / (items * unit). Both of those 64s mean the values in one vector that a step formats. The table builder divides kFormattedLinesRoom by items * ItemSize(unit) + 2. FormatLinesAvx512 computes the size of a partial take as groups / items * (items * ItemSize(width) + 2). That is the same line-size formula written out again. If someone changes the step width or the line terminator in one place and not the others, the tables and the kernel disagree silently about how much text a line takes, and output gets misplaced.

I'll add a named constant for the 64 values next to ItemSize. I'll also add a constexpr LineSize(unit, items) that documents the CR LF. Then I'll route ItemsIn, the kLines builder and FormatLinesAvx512 through them. A constexpr function rather than a macro or lambda fits how ItemSize is already written, and it stays usable inside the constexpr table lambdas. I'm keeping ItemSize separate because ItemsIn still needs per-item size without the terminator. The comments that say "64 values" get rephrased in terms of a step's values.

This is a pure refactor: every expression evaluates to the same value as before. Other uses of 64 in the file, such as vector register widths, probably mean something different and need a look before I touch them. A test should pin down that kLines entries (count, size, groups) and ItemsIn results are unchanged for every unit and item count. Formatted output for partial steps, where groups < layout.groups, should match byte for byte what the current code produces.